Changing a server database's mode reports only success or failure. The restore switch cannot tell whether the database was already in the wanted mode, was refused because another attachment holds it, or whether the server could not be reached. Without that it cannot resume a cut-short switch correctly or show a clear message.

Today shutDown and bringOnline in data::fbservice return a bool, plus the engine's text in error. switchServerDatabase reads the database's state to learn how far a switch went: online without the kept copy means not begun, single-user maintenance means closed by the switch, online with the copy means restored. A false from shutDown lumps together three cases. The database may already be shut down, which is expected when a switch is resumed. Another attachment may hold it, so it stays online and untouched and the switch can count as Untouched. Or the server may be unreachable. Parsing the error text in every caller would be fragile, so I return a four-way enum (Changed, AlreadySo, InUse, Failed) and keep the engine's reason in error for everything but Changed.

The implementation probably has to map the status vector's codes to these cases, which is likely why iberror.h comes in. Callers that tested the bool, such as the switch code (which now imports Mode), need updating. Tests should pin down that a refusal while the database is held gives InUse, and that a repeated shutdown gives AlreadySo and is not treated as an error.